Every read of a profile value reparses the whole INI file from disk. Each refresh reads the server's host this way, so parsing costs more than the rest of a loopback refresh. Reads should be cheap while the file is unchanged. They should still pick up any edit, whether made by us or by an editor.

Today GetInt and GetString each create a fresh GKeyFile and call Load on m_strPath, then look up the key. Nothing is kept between calls, so a tight refresh loop parses the same file over and over. I want to keep one parsed key file per CProfile and reuse it for as long as stat says the file is the same. "The same" means equal device, inode and size, plus equal mtime and ctime down to nanoseconds. An editor that renames a new file into place changes the inode. An in-place rewrite changes mtime or ctime. A cache with no check, or one that only expires on a timer, would miss outside edits. Loading lazily from a private Current() keeps the public getters' signatures unchanged.

Edge cases matter. If stat fails, the result is Missing and the cache is not reused, so a file that appears later gets read. A parse failure is cached along with its stat, which means the stderr report comes out once per version of the file rather than once per call, and the header comment needs to say so. WriteString must drop the cache after saving, whether or not the save succeeded, so the next read goes back to disk. Because the object now owns a unique_ptr, the constructor and destructor move out of line and copying is deleted. Tests should pin down a few things: repeated reads of an unchanged file return its values, an external rewrite is seen on the next read, a write is read back, a malformed file is reported once per version, and a missing file gives the default.